The `chart` command of the command-line tool still builds its usage errors by gluing Spanish fragments together. Examples are a bad `--left`/`--right` quantity, a bad `--span`, a bad `--twilight`, an unexpected argument, and missing or clashing `-o`/`--csv`. These messages cannot be translated, unlike the neighbouring commands, which are moving to translatable text.

Rendering a picture with `-o` on a machine with no display also needs the same runtime-folder setup that the other picture-writing commands get.

The command's usage line also omits `[--two-body]`, so the help text is incomplete.

Right now most errors in this command are a `std::string` built by concatenation. Examples are `"chart: " + option + " '" + name + "' no es magnitud, …"` and `"chart: --span '" + text + "' debe ser un número de días entre 1 y " + std::to_string(kMaxChartSpanDays)`. Translators never see these strings, and the word order is fixed by the code. The command's description and usage text are already marked with `QT_TRANSLATE_NOOP("CoreText", …)`, so this file is half translatable and half not. The other command files are being converted the same way, so `chart` would be the odd one out if I left it.

The fix I'm following is the one those files use. Each message becomes a single `QT_TRANSLATE_NOOP("CoreText", …)` source string with `%1`, `%2` placeholders, and it is passed through `Say` from `cli/CliText.h` with the runtime values as a list of strings. I prefer placeholders to translating each fragment separately. The whole sentence then reaches the translator as one unit, and a language can reorder the option name and the bad value freely.

The numeric bound in the `--span` message is passed as `std::to_string(kMaxChartSpanDays)`. That keeps the constant as the single source of the limit instead of baking a number into the text. The two `-o`/`--csv` cases stay a ternary, and each branch calls `Say` with no arguments, so both branches yield the same type. `QuantityOption` needs `{option, name}` so one string serves both `--left` and `--right`.

`WritePicture` already forces `QT_QPA_PLATFORM=offscreen` when unset and then constructs a static-argv `QApplication`. The other picture-producing command now pulls in `cli/RuntimeFolder.h`. I'll call `EnsureRuntimeFolder()` after setting the platform and before the application object exists, so both commands prepare the environment identically.

I haven't confirmed exactly what that helper guards against. Probably it gives Qt a usable runtime directory so the offscreen render starts cleanly. Its behaviour needs a look before I rely on it. The order matters, though: it has to run before Qt starts.

The usage line gains `[--two-body]` after `[--geocentric]`. The model options group is already in the option list, so this is probably just help text catching up with an accepted flag. I should still confirm that `kModelOptions` really carries `--two-body`.

Tests should pin several things down:
- In the untranslated locale, each message reads exactly as before. For example, `chart: --twilight 'x' no es astro, nautical ni civil`, and the span message with the real maximum substituted.
- The placeholders are filled in order, with option name first and value second in `QuantityOption`.
- Each of these errors still surfaces as a `UsageError`.
- The help output contains `[--two-body]`.
- A `-o` render with no display and no preset runtime setup still writes the file.
- The extraction step picks up all the new `CoreText` strings, so the translation catalogue needs regenerating.